The tab-change handler in Form1 and the page tests pick SSTab1 pages by bare numbers such as 3, 4 and 8. A reader cannot tell which page each number means, and a reordered tab can silently break them. Pages should be referred to by name in both the form and its tests.

Right now Form1::SSTab1_Click reads SSTab1->currentIndex() and compares it with literal 3, 4 and 8. Those values mean the data table, the graphs and the cloud chart pages: the table shows the current hour, the graphs get point captions for the runway course, and the cloud chart gets its statistic captions. The tests in the page suite repeat the same literals through ShowPage, and ShowPage first resets to index 0, the METAR page, so the index change always fires. I want one named definition per page that the tests can reach as Form1::kPageTable, kPageGraphs, kPageCloudChart and kPageMetar.

I am not turning the tab order into an enum or a lookup by widget. The handler still compares plain ints from currentIndex(), and named int constants keep that unchanged. A mapping by widget pointer would be a larger change for no gain here. The values must equal today's numbers: 3, 4 and 8, with kPageMetar 0, so behaviour stays the same. The declarations belong in the Form1 header and should be public so the tests can use them. Other places that call setCurrentIndex with literals probably exist and need a look. The existing tests, once they use the names, should keep passing unchanged. They are the check that each name matches the page it claims.